The hub stores every answer on its own thread, one store call per line, so a slow database holds up every game the server serves. Lines should be stored off that thread, where the store can write several together. Moving the storage must not weaken the guarantees. No device should hear an answer until it is durable. A line the store fails or refuses should go back to its sender alone, and the game should stay as it was. When a store fails, the log should give the engine's own reason, so an operator can tell what went wrong.

Today the hub probably calls appendLine inline while it handles an answer. It builds the acknowledgement frames from the result right away. When a load or reload fails, the log only says that the store failed, with no reason. A game already held in memory is returned from the map without touching the store. That is about to change: arrival will load the stored game each time and catch a held game up to it. The store interface also gains a batch appendLines and a lastError() carrying the engine's words.

My plan is to give GameHub an optional LineQueue. When one is present, handling an answer puts a LineAppend on it and returns no frames. The outcome comes back later as a StoredLine through a new hub.stored() call. I prefer this to having the hub own a thread or call the batch API itself. The hub stays single-threaded and deterministic, and the queue decides how and when lines reach the database. With a null queue the hub keeps storing inline, so existing tests and single-server use are untouched.

While a line is out, the game must accept no other answer. A second answer from the same seat, an answer from the other seat, and a take-back must all be refused as stale. Otherwise the revision and index they were checked against would drift from what the store will hold. When the outcome arrives, I handle it by status. On Ok, every device hears the answer frame. On Failed, the sender hears "unavailable", other devices hear nothing, and the log carries the StoredLine's error. On Conflict, another server wrote first. The sender hears "stale", and the game reloads so every device catches up with the line that won. After any outcome the game takes answers again at the record's next index.

Two races need care. First, the line may already be stored when a device joins before the outcome is processed. The catch-up on arrival then brings the line in and tells everyone. When the outcome finally comes, it must notice the line is already in the game and return no frames, and the game must stop being blocked. Second, everyone may disconnect while a line is pending. The hub must not drop the game then, because the outcome needs somewhere to land. So gamesHeld() stays at one until stored() runs, and only then is the game dropped. The line itself stays in the store.

The tests use a HeldLines queue that keeps appends until the test stores them against a MemoryStore. That stands in for the store thread without any real threading. One table-driven test walks failed, conflict and stored. For each case it checks that nothing is stored before the outcome, that every other move is refused as stale meanwhile, what the sender hears, what the store holds, and whether the watcher hears the line. After the loop it checks that the log contains the engine's failure reason, "the store was told to fail", and that the next answer uses index 1. The table needs std::function, and the log search needs std::any_of.

Two smaller tests cover the races: an outcome arriving after a reload already brought its line in, and a game everyone left while its line was out. The test calls SetUp() again for each case, so each case plays a fresh game on the same hub. It also turns failing off again before calling stored(), so that the store can load the game again after the failed case.